JSON-RPC batches are accepted no matter which protocol version the client declares. Under the 2025-06-18 protocol, batching was dropped. A batch sent with that version in the MCP-Protocol-Version header should get a single Invalid Request refusal. With no header, or with 2025-03-26, batches should still be answered as before.

Today the Job constructor refuses an array message only when it has more than limits_.max_batch members. It sets too_large_, and RunText turns that into an Invalid Request error. RunText separately answers an empty array with a bare "Invalid Request". Nothing looks at the negotiated version, so a 2025-06-18 client can still batch. I want one place that decides whether a batch is refused: RefuseBatch, taking the message, a new limits_.batches switch, and max_batch. It returns an optional error that is stored in refused_ and emitted directly. The empty-array case and the size cap then move into that same check rather than staying as scattered branches. The HTTP layer probably has to set limits.batches from the MCP-Protocol-Version header, and I still need to check how a missing header is treated. I'm also moving the reply-too-large message into a ReplyTooLarge helper while I'm in here.

The test should initialize a session and post the same two-ping batch three times: with no header, with 2025-03-26, and with 2025-06-18. Every case expects HTTP 200. The first two must return an array of two answers. The last must return exactly the error message "Invalid Request: batches are not part of this protocol version".